The reply-parsing types and functions, DeviceReply and parseReply, sit in the discover layer. Code that is not about discovery, and the fuzzers, have to pull in discover headers to reach them. They should live with the shared protocol code so every user reaches them from one common place.

This fuzzer builds an expected table of rows from the answers it receives. For any answer it has not already counted, it calls discover::parseReply on the raw bytes to decide whether the answer is a device or malformed. It gets that function and the DeviceReply type from discover/reply.h. The parser is moving to protocol/discovery.h under the protocol namespace. This file has to follow: swap the include and qualify the optional DeviceReply and the parseReply call with protocol::. I keep no forwarding alias in discover. An alias would leave two spellings for one type, and the other fuzzers are switching to the protocol names as well.

Nothing about behaviour changes here. AnswerBook and Recorded stay in discover, and the rule for sorting answers into devices and malformed ones stays as it is. The existing fuzz requirements already check that the recorded kind matches whether the text parses. If any build targets list the old header, they probably need a look too.